The tray icon's menu items, "Show Tidewhelk", "Re-sync" and "Quit", are hard-coded English strings that translation tools cannot extract. The app's user-facing text should be translatable so it can be localized, and the tray menu should match the rest of the menus.

The TrayIcon constructor builds its context menu from QStringLiteral labels. Those literals are invisible to lupdate and can never be swapped at runtime for a loaded translation. The same pattern shows up in the main menu bar, the settings switches, the background notice and the tab titles, all of which I'm moving to tr(). The tray menu needs the same treatment, or it will stay English while the rest of the app is localized. Wrapping the three labels in tr() is enough here, since TrayIcon is a QObject subclass and tr() resolves in its context. I should still confirm it declares Q_OBJECT, so the strings land under the TrayIcon context rather than a base class's.

The object names ("trayShow", "trayResync", "trayQuit") must stay QStringLiteral. Tests and lookups find the actions by those names, and they must not change with the locale. A test should keep finding each action by object name and checking its text. With no translator installed, that text remains the English source string.